When a move repaints several pieces at once, the window background repaints a region that arrives in many thin slices. Every slice unpacks each tile it meets, so one shared tile can be decompressed many times per repaint. Each tile should be unpacked and painted at most once per repaint, whatever the region's shape.

Today TiledPicture::paint takes one QRect. It scales that rect to device pixels, intersects it with the picture, and unpacks and draws each tile the rect meets. WindowBackground::paint calls it once for each rectangle of its QRegion. A region made of thin horizontal slices therefore sends the same tile through unpack several times. That repeats the zstd decompression, which is the costly part. I could merge the slices into their bounding rect, but that would unpack tiles between separate pieces that never need drawing. Instead I give paint the whole QRegion. It walks every rectangle, scales and clips each one to the picture, and marks the tiles each one meets in a columns-by-rows bool grid. If nothing is marked, it returns before creating the unpacker. Then it unpacks each marked tile once. The painter's clip still keeps each tile's overhang off unrequested pixels. Rectangles that are empty or lie fully outside the picture are skipped.

The caller in WindowBackground passes the region straight through and drops its per-rectangle loop. The header comment should say that each tile is painted once. The test helper has to take a QRegion and clip with setClipRegion. The check becomes whether the region contains each pixel divided by the ratio. I'll add cases at 1x and 2x with adjacent slices sharing tiles plus separate pieces, so that tiles in the gaps stay unpainted.